A few statements in the benchmark ratio reporter are wrapped inconsistently with the project's formatting style. One is the seconds assignment in ReportRuns, another is the printRatios signature, and a third is its printf call. Some lines run past the column limit, and the formatter would wrap the others differently. Please reformat them so the file passes the format check cleanly and the diffs in it stay quiet. Behaviour must not change.

ReportRuns stores each iteration run's adjusted real time divided by the time-unit multiplier under the benchmark name, skipping runs with zero iterations. printRatios walks reference/measured pairs, skips any pair where either time is not positive, and prints the ratio against the target as "met" or "NOT met". The logic is fine. The trouble is layout. The printRatios signature is one long line, and its parameter list needs to break after pairs with target aligned under it. The seconds_ assignment continues its right-hand side aligned after the equals sign, which is not how the formatter breaks a long assignment. It wants a break after the equals sign and an indented expression. The printf argument list splits at a different point than the column limit allows.

I am changing only whitespace and line breaks. No token changes, so the format string, the argument order, the a <= 0 || b <= 0 guard and the a / b >= target comparison all stay exactly as they are. I will not bother with a new test. The existing build and format check are enough, plus a quick look that the output of printRatios is byte-for-byte the same. The header probably needs no edit, but I should check that the declaration there is formatted consistently too.